Adding a further resource list while the main list's images and textures are still decoding in the background is unreliable: it can corrupt the decoders' work or crash. It should be safe to add lists at any time, with the main list's preload unaffected.

Right now `AddNames` appends every new image, sprite and texture name to `imageNames_`, `spriteNames_` and `textureNames_`. `Decode` runs on worker threads, iterates those vectors and calls `images_.at(name)` or `textures_.at(name)`. `AddResourceFile` runs on the UI thread and goes through `AddNames`, so a `push_back` can reallocate a vector that a decoder is walking. Its `operator[]` inserts can also race with the decoder's map lookups. Names from further lists would also be queued, although `Decode` only resolves nodes through `document_`, so they would probably be skipped anyway.

I could wrap everything in a mutex, but that would hold up the UI thread behind slow decodes. Instead, `Load` will build a fixed list of jobs from `document_` alone. Each job pairs a name with a pointer to its map entry. `std::map` nodes never move on insertion, so the decoders never touch the maps or the vectors after that. `AddNames` then only creates entries. `spriteNames_` looks unused and can go, but I still need to check that. A test should add a list mid-decode and confirm that the main list's entries still load, while the further list's entries stay empty until they are requested.